The project-walkthrough test has its own private helper for finding a named control on a loaded window and aborting with a clear message if the control is missing. Other tests need the same lookup, and each one ends up with its own copy or crashes on a null pointer. The lookup should be a single shared helper in the common test support, usable by window name or by widget. This test should use it and stop carrying its own, with no change to what the walkthrough checks. That way a missing control always ends the run and says which control and which window.

Today this test file has a local template `controle<T>` in an anonymous namespace. It takes a window name and a control name, gets the window through `Janelas::Obter`, and searches for the child with `findChild<T*>` on `j->Widget()`. If nothing is found, it calls `qFatal` with "janela.nome not found". The helpers `digitar` and `clicar`, and nearly every step of `projetoPorCriterio`, go through it. Examples are the `QLineEdit` fields of frmInicio and frmImpacto, the `CommandButton1` enablement checks, the `QCheckBox`, the `QRadioButton` options, and the `TabStrip1` `QTabWidget`.

The helper itself works. What's wrong is where it lives. Other tests have the same need, and the shared test header already exists for this kind of thing: it creates the fresh database, makes waits instant and answers message boxes. So the lookup belongs in the `Teste` namespace next to `Teste::Coluna`, which this file already calls. If I leave it here, the next test copies it or calls `findChild` directly, and then a renamed control shows up as a crash on a null pointer rather than as a readable message.

I'll put two overloads into `Teste`. The first, `Controle<T>(QWidget*, nome)`, searches a widget that is already in hand, which fits tests that build a dialog directly. The second, `Controle<T>(const QString&, nome)`, looks the window up by name through `Janelas::Obter` and passes `j->Widget()`, or null, to the first. Keeping the fatal check in one place means the by-name path can't drift from the widget path. `T` defaults to `QWidget` so a caller that only needs something generic can leave out the type. The shared header will have to include `common/Janelas.h` for the by-name overload. I'm keeping the two overloads rather than only the by-name one because not every test reaches its window through the registry.

One edge case is a window that hasn't been loaded, where `Obter` returns null. The by-name overload then passes null, and the widget overload has to check the pointer before calling `findChild`. It should not dereference it. The message then can't print a window name, so it says "(no window)". When the window exists, the message uses `objectName()` of the widget, which is probably the window's name but may not be; that's worth a quick look. The wording changes from "janela.nome not found" to "control nome not found in janela". Nothing parses that text, so the change is harmless.

In this file the job is mechanical. I delete the local template and replace each `controle<...>` call with `Teste::Controle<...>`, keeping the same type arguments and names. That covers the calls inside `digitar` and `clicar`. `visivel` and the `principal->findChild<QAction*>("new")` call are left alone, because they aren't control lookups by window name. Other test files that have their own copy of the helper should probably switch over too, but I'd need to check which ones do.

After this the walkthrough should pass exactly as it does now. The database comparisons, the enablement of `CommandButton1`, the tab index after Ctrl+Tab, and the stored values read back after `Command1` are all unchanged. That pass is itself the check that the shared lookup finds the same controls the local one did. It would also help to confirm by hand, once, that misspelling a control name ends the run with the new message and the right window name, and does not crash.